Send Set-up has three problems. First, it sends the output resolution stored in the working record, not the one the main settings panel currently shows, so the window geometry it sends can be measured against the wrong resolution. Second, its progress pane sits as an ordinary status-bar widget, so a help text in the status bar can cover the Cancel button. Third, the link side cannot tell whether a batch carries the user modes. The set-up should send what the operator sees, and Cancel should stay reachable while a batch runs.

Today `Frames` measures the four channel windows from the live window layout. It then hands `SetupFrames` or `SetupWithUserModes` the working-slot `CDataPrm`, and the frame builder takes each output's resolution from that record. The pixels of the windows, though, are read at whatever resolution the main settings panel shows. If the operator has picked a resolution and not yet applied it, or the record disagrees with the panel, the windows are read at one resolution while the geometry frames and the resolution frames are both built for another. The builder now accepts an optional `OutputResolutions*` and uses the record's resolutions when it is null. So here I fill an array from `m_frame.MainSet().GetOutputResolution(o)` for the four outputs and pass it to both paths.

I keep the null fallback in the builder rather than changing `CDataPrm` itself. `UserModeFrames` must still take each user slot's own resolutions from its stored record, because those slots are not what the panel shows. Only the working-slot frames should follow the panel.

The pane currently goes in with `bar->addWidget`. In the status bar, temporary messages can hide normal widgets, so a help text can hide Cancel exactly when the operator needs it. Inserting it with `insertPermanentWidget(0, m_pane)` keeps it visible; I leave a comment saying why. A permanent slot is tighter than a normal one, so I shorten the format to "Set-up %v/%m" and drop the minimum width from 170 to 120. The accessible name stays as it is.

`StartSetupBatch` now takes a `withUserModes` flag. The link counts unsent user-mode stores separately, and probably needs the flag to know whether this batch clears that count, so `Send` passes its own argument through. The link test should pin down several things. The batch is actually seen running, using a simulator that delays each answer. The progress bar is visible and `m_bSending` is 1. A Set pressed meanwhile shows the busy box and counts the change as unsent. The finishing line reports every frame answered. A further check worth adding is that a resolution picked on the panel appears in the sent frames.